Service-pack files reach the scanner from whatever archive lies on disk: the archive is unpacked by path and only size and CRC are checked afterwards. Every file must instead match the service pack's signed list, and be unpacked from exactly the bytes that were checked.

Today `DefaultUnzip` returns a callback that takes the archive's path and hands its folder and name to `TClassBrixmontZip::UnzipFileTo`. It writes into the target folder and turns a `VentraError` or `std::exception` into an error string and `false`. The service pack manager keeps this as `FUnzip`, and `SetUnzipper` can replace it. The manager is moving to check each archive against the signed list and then unpack from the bytes it just checked. A path-based unzip would read the file from disk a second time, so what gets unpacked might not be what was checked. Keeping the hook would also invite substituting something that bypasses the check. So I drop `DefaultUnzip` and the `BrixmontZip` include here, leaving only `DefaultDownload`.

The header probably still declares `TUnzipFn` and `DefaultUnzip`, so that needs a look. The `FUnzip` initializer in the manager's constructor, the `FUnzip` member and `SetUnzipper` go away with it. Any test or caller that sets an unzipper needs updating. `QFileInfo` may no longer be used in this file, which is worth checking. Tests should pin three things. An archive whose bytes differ from the list is refused, naming the file. A stale local copy is dropped and fetched again. Nothing unchecked ends up in `PathSp`.